Asking for a measurement's result size before any data has been fetched currently runs the channel's real measurement library on a record of NaN samples. This disturbs state the user relies on: running array averages, accumulating voltage histograms and the impulse flag. A size query should report what the library would produce while leaving every library, including the other channel's, exactly as it was.

Today, when no data is fetched, the driver fills the channel's real input array with all-ones bytes (NaN) and measures on the primary library. Its engine's chain, the histograms with ids 4004 and 4005, the array average 4016 and `impulseGenerated` all advance on that fake record. I want to measure on throwaway copies instead. That means an engine must be able to take on another engine's state, so that on the same input and settings it computes what the original would. Copying the whole object is not an option: `steps_` holds pointers into the source engine's own `table`, and the snapshots are owned. So I start recording the id of each step in a new `stepIds_` array inside `addStep`. Then `copyState` can look each step up in its own table and give it a fresh `tryNew` copy of its settings.

`copyState` calls `clearProcessing` once both engines are usable. It bumps `chainLength_` one step at a time, so a failed allocation partway through leaves a consistent chain to clean up, and it returns `kMeasOutOfMemory` in that case. It returns `kMeasConstructionFailed` if either engine is unusable. The histograms also need `restartPending` and `lowEdge` carried across, on top of the base value and result array. The static casts depend on `create` making exactly those classes for those ids, which I note in a comment. Pointing the copies' `otherChannel` settings at each other is handled at the library level. A test should check that a size query leaves the original's histogram and average results unchanged, that the next real measurement matches one taken with no query, and that the size the query reports matches what the original would report.